The adaptive moving average (AMA) and the moving average envelope (MAE) study kernels are slower than they need to be on long series. AMA keeps per-step working arrays that are written and read back even when only the latest value is ever used. MAE's single loop that writes the average and both bands for each record is much slower than it should be. Both kernels should run faster and produce exactly the same numbers as now, bit for bit, because cached and incrementally refreshed results must keep matching full recomputations.

In KernelAMA each record's smoothing is the composition of the 3n steps A -> m A + b before it, applied to the seed. The loop works block by block, with w steps per block. For each step it stores stepM/stepB, and it also fills prefix arrays preM/preB, where preM[j] = stepM[j] * preM[j - 1]. The window code then reads only preM[j] and preB[j] for the j it has just written. So the prefix arrays act only as a running value. I can hold preM and preB as two doubles, reset to the identity (1, 0) at the start of each block. The j == 0 branch still seeds them from the first step, and scratch slots 2 and 3 are no longer requested.

The suffix pass at the end of a block has the same problem. Each sufM[j] is computed from sufM[j + 1], which it has to reload from the store it just made. I keep the running sM and sB in registers and write them out for the next block's windows. The order matters. sB has to be updated with the old sM (sB = sM * stepB[j] + sB) before sM is multiplied by stepM[j]. That gives exactly the old sufM[j + 1] * stepB[j] + sufB[j + 1], with the same operations in the same order, so the results stay bit-identical. The suffix arrays themselves have to remain, because the next block indexes them at first = j + 1.

The edge cases are the last, partial block, where last = end - start - 1 is less than w - 1, and the record where j == w - 1, where the window lies wholly inside the current block and the prefix is used alone. Both paths read the scalar prefix, so their logic does not change.

KernelMAE currently hands WindowSum a lambda that stores ma, upper and lower for each q. Writing three output streams from one loop is several times slower than writing each one in its own loop. So I split the work into chunks. For each chunk, WindowSum fills only ma, and then two plain loops derive upper and lower from ma. The pitfall is the running sum's rebuild. WindowSum probably recomputes the sum at its start and then every RebuildPeriod(n) records. If a chunk boundary fell in the middle of a period, the rebuilds would happen at different records from a single pass, and the rounding would change. So the chunk size is a whole multiple of the period, period * max(1, 512 / period). When the period exceeds 512, that is one period per chunk. I still need to confirm that WindowSum counts its rebuilds from its own start, so that chunks beginning at q0 plus multiples of the period line up with what one call from q0 would do.

The simpler alternative of three separate full-length passes would either call WindowSum three times or read ma back from far away in memory. Chunking keeps ma in cache while the bands are derived from it. The last chunk is clipped to `to`, and q0 is still taken from FirstPosition with mask 7, as now.

Tests should compare both kernels exactly against the previous output on long series. For AMA that means spans crossing several blocks, a partial final block, and small and large n. For MAE it means from/to ranges that are not multiples of the chunk, an n whose rebuild period exceeds 512, and ranges starting partway into the series. The check should be bitwise equality, not a tolerance.